Requests to the control unit sometimes fail for no good reason. If the transmit queue is full for a moment just before a request, the write fails at once with a busy error instead of waiting the port's normal time-out. When a reply is preceded by noise that looks like the start of a long frame, the exchange reports a plain time-out, which hides that something damaged actually arrived. A request should wait as long as the port allows to go out, and a failed reply after garbled input should be reported as a receive error, not as silence.

Today Exchange builds its QvPortTimeout right away, then calls its own Drain, which clears the frame reader, sets the port's time-out to 0 and reads until any serial failure or until kMaxDrainBytes have gone. The write comes next, while the port still has that 0 time-out, and only after it does deadline.Restart() start the reply window. So the write cannot wait for room in the transmit queue: on a real line a momentarily full queue throws 5004 straight away. The port's time-out is probably put back when the QvPortTimeout goes out of scope, which is why this only hurts the write and not later callers.

I want the drain to leave the port's time-out as it found it, so the write runs under the time-out the caller set. Draining stale input before a request is something the boot monitor needs too, where a late "ok" must not be taken as the answer to the next line, so I am moving it into a shared QvDrainInput rather than keeping a private copy here. Exchange still clears the reader itself first. I then construct the deadline after the write, which makes the reply window count from the end of the request and removes the need for Restart(). Moving the deadline back to the top and restoring the time-out by hand before the write would also work, but it would make the write eat into the reply's time.

In ReadFrame, a read that hits its time-out currently throws straight out of the loop. I am catching a KXSerialPort whose code is kErrSerialTimeout and going round again, so the deadline check decides what failed; any other code is rethrown. When the deadline has run out, I want to return kErrSerialReceive if the reader has thrown away a damaged frame start, and kErrSerialTimeout only if nothing usable came at all. This depends on the frame reader dropping a false start without waiting for the length it announces, and on it remembering that it did so until Clear(). That work belongs to the reader, not to this function.

Tests should pin down that across two requests on a port set to 250, each write sees a time-out of 250 and the port is back at 250 afterwards. A link test with frame noise ahead of the reply should still get the control unit word. The reader tests should show that false starts are dropped, that a real frame arriving one byte at a time is waited for, and that the dropped flag resets on Clear().